The install-check tests no longer fit the registry port. The install check and the installer now reach the registry through one shared platform interface, with wide-string paths and value names, an explicit access mode, and error codes. The tests still reach into the fake registry's old key map. They need to seed and inspect the fake through the same model so they keep covering the check.

Today the test's Register helper writes straight into fake.registry.keys, indexed by a root and kVendorKey pair, and fills the dwords and strings maps directly. The machine-wide test then asserts that the LocalMachine key was never created by counting that pair in the map. The install check now opens the user key through CreateKey and the machine key through OpenKey, using a wide path from Utf8ToWide(kVendorKey). It reads values with wide names and compares the results to kErrorSuccess. The fake registry probably stores keys by a textual location, so the old map access no longer matches it.

I'll have Register build its location with test::FakeRegistry::Where(root, Utf8ToWide(kVendorKey)), then use Put for "Version Number" and PutText for "FileName Path". That way the narrow/wide conversion goes through the same path the product uses, instead of the test duplicating the fake's key format. For the negative check I'll test Exists on "HKLM\\" plus kVendorKey. That keeps the point of the assertion intact: the machine key is only opened, never created. The "HKLM\\" prefix probably needs a look against what Where produces for LocalMachine, so the check isn't passing on a mismatched name. The test should still require exactly one elevated start when neither key passes, then pass once the machine record exists.